Several test files each carry their own way of loading the shipped parts tables: the E-series values, the toroid cores and the wires. One reads the e-series text file by path on every call. Another keeps a static cache of all three tables. A GUI test reads them from the application folder. A fourth copy sits in the heat-run tests. The copies differ in where they read from, whether they cache, and how they report a missing entry. The tests should get the shipped tables one consistent way, so that a change to the data or its location touches one place.

In this test file, `ShippedSeries()` reads `parts/e-series.txt` under `CALBRINE_SHIPPED_DATA` with `ReadFirstCopy` and parses it with `ReadValueSeries`. `Stock` caches that in a function-local static. Three tests call it again and dereference `SeriesNamed` themselves. The heat-run tests have their own `Series(name)` doing the same read. The build-sheet tests keep a static `Tables` struct filled through `ReadSeriesTable`, `ReadCoresTable` and `ReadWiresTable`. The GUI bench-tab tests read the same tables from `QCoreApplication::applicationDirPath()`. So the same data is loaded four ways, and every caller repeats the `*SeriesNamed(...)` dereference, which would crash on a name typo instead of failing cleanly.

I'll move this into one shared test-support header alongside the fixtures, `ShippedTables.h`. It offers `Shipped()` returning the cached struct of series, cores and wires. It also offers lookups by name: `ShippedSeries`, `ShippedCore` and `ShippedWire`. The build-sheet `Tables`/`Shipped()` pattern is the best base, since it loads all three tables once. I won't keep the path-based e-series reader. It only covers one table, and it reads a different entry point (`ReadValueSeries` on a file) than the program uses (`ReadSeriesTable` on a folder). Tests should exercise the same reader the application does. The named lookups can check for a missing name in one place. Whether they can also report it as a test failure, rather than only dereferencing, still needs deciding.

Here `Stock` becomes a call to `StockedValues(ShippedSeries(name))`. The decade test binds `Shipped().series` by reference and keeps its `ASSERT_EQ(shipped.size(), 3u)`. That assert now checks the shared table, which also pins down that the shared loader reads the whole file. It still looks up "e6" in lowercase, so `SeriesNamed`'s case handling is still tested. The bought-parts tests take `ShippedSeries("E12")` directly.

Across the other files, the heat-run and GUI tests drop their local readers. The GUI file no longer needs `QCoreApplication`. I should check that the shared loader's folder works under the GUI test binary as well as the plain test binary, since that file used to read next to the executable. The build-sheet tests also lose their private `TextRecorder`, which duplicated a picture recorder from `Picture.h`. So `page.steps` there becomes `pageSteps`. The assertions themselves should not change. The same E12 purchases, stocked values and core windings must come out, which confirms that the shared tables match what each file read before.